CIRCULAR, the dyadic circle function, is split across coprocessors on large inputs, but its shared work is always collected at once, even when it cannot fail. EXPONENTIAL, by contrast, leaves its job running while the interpreter goes on. CIRCULAR should do the same in the common case: plain numbers that own no blocks, with a single valid circle number. Every other case must still be collected immediately, so that an error ends the input just as it does serially. Results must stay identical to the serial ones.

Right now wholecall decides whether shared work may run on by calling cannotfail on the word's infallible HAS bits and on F::flags(a). For a dyadic call, F::flags(a) is the OR of both operands' flags. CIRCULAR's entry in the word table has 0 for those bits, so it never qualifies. Flags alone cannot express the real condition anyway. CIRCULAR fails on a bad circle number as easily as on a bad element type, so a plain-number left operand is not enough. I need to check the operand values too. I'll replace flags(a) in each family with a cannotfail(a) predicate. The monadic family keeps the old flags test. The dyadic family adds an optional per-member hook, infallibleon, on dyadicmember. CIRCULAR's hook asks for exactly one element, a data pointer, and validcircle on that element. I'll also set its table bits to PLAINNUMBERS. Putting this in the member is better than special-casing CIRCULAR inside wholecall, and other dyadic words can ask more of their operands later. The table comment and the traits list at the top need updating to match.

The test should run each case serially with processors set to 1, then run it with P processors, and check jobout against the expectation before waiting. The cases: SIN of reals and ATANH of reals should run on. An octonion among the reals should be collected at once. A vector of circle numbers, one per element, should also be collected at once. MIN_PARALLEL is lowered to 12 so the 40-element inputs split. After waiting, describe(sp) must equal the serial result.